The waybill-number dialog ("运单号生成") exposes all of its child widgets as public pointer members. It also makes its Delphi-style event handlers public: FormActivate, CheckBox1Click and BitBtn1Click. Outside code, including tests, reaches straight into the dialog's internals, so any layout change breaks callers. The dialog should present only its constructor and ordinary QDialog behaviour, and its form should live apart from its logic. It should match the other dialogs that are being tidied the same way. Titles, sizes, object names and behaviour must stay as they are now.

Right now TFM_WayBill declares fourteen public widget pointers, from GroupBox1 through BitBtn2, and builds them itself. It makes three handlers public: FormActivate, CheckBox1Click and BitBtn1Click. A private applyCheckBox also sits beside them. Tests reach in through names like dialog.Model_List and dialog.CheckBox1. That couples every caller to how the form is put together. The handler names also say nothing about what the handlers do.

I plan to move the form into a Designer form, Ui::WaybillDialog, owned through a std::unique_ptr. That lets me forward-declare the Ui class in the header and drop all the widget forward declarations. Because the Ui class is incomplete in the header, the destructor has to stay defined out of line, and it already is. The handlers become private, with names that describe them: listTemplates, enableAffixes and generateNumbers. The comments move with them. applyCheckBox probably folds into enableAffixes, but that needs a look in the source file. I considered keeping public accessors for the widgets, which is one way to keep the tests' direct access. I prefer findChild by object name, since that is how other dialogs such as TFM_Field_Sel and TFm_Shop_Set are going.

The form has to keep the exact object names: Model_List, WayBillNo_st, WayBillNo_cr, CheckBox1, Ed_Bill_st, Ed_Bill_end, BitBtn1 and the rest. It also has to keep the 392×246 size, the group title, the button text and the empty check-box text. The tests should pin all of this down through findChild. They should also confirm that listing the templates leaves TB_Model's current record unchanged. The connections in the .cpp need updating to the new private slot names.